The command-line test for the main wayloom program and the wayloom-convert test each carry their own copy of the same logic. It runs a program in the temporary folder, captures its exit status, standard output and standard error, and then cleans up the capture files. The temporary-folder helper also lives under the formats tests, although many tests outside formats use it. Shared test helpers should sit in one common support place, and running a program should be written once, so the two tests cannot drift apart.

Right now this command-line test defines a private Outcome struct holding status, out and err. Its Run builds a shell command that does several things in order. It changes into the temporary folder and sets XDG_CONFIG_HOME to that folder. It sets QT_QPA_PLATFORM=offscreen and invokes WAYLOOM_EXE with the arguments. It redirects output to .stdout and .stderr. It decodes the raw system() result with WIFEXITED and WEXITSTATUS, falling back to -1. Finally it reads both files back and removes them. The convert test does nearly the same thing without the environment prefix. Two copies of this are two places to fix if the capture ever changes.

I'll pull this into a shared helper under the test support directory: a RunProgram function returning a ProgramOutcome with the same three fields. Its parameters are the folder, the executable path, the arguments and an optional environment prefix. Here the prefix keeps the XDG_CONFIG_HOME and QT_QPA_PLATFORM settings, so settings still land in the temporary folder and Qt still runs offscreen. The convert test passes no prefix. Taking a plain prefix string rather than a map of variables matches how both callers already build shell text. It also keeps the quoting exactly as it is today. A using-declaration keeps the call sites short. The tests then only swap the type name, and their expectations about status 2, usage text and Qt noise before the error stay untouched. The window-launching helper further down is a different pattern, so I'll leave it alone for now.

Since temp_folder.h and scripted_ui.h move into support, every test that includes them needs its include path updated. That includes the tests that used the bare "temp_folder.h" form, and the files tests that move out of formats. The build must add the new source file to the test target. The existing assertions are the check: exit codes, exact stdout and stderr content, and no leftover capture files affecting later runs.